Sized text columns (CHAR, VARCHAR, VARCHAR2) come back cut short when they hold non-ASCII UTF-8. The client describes a VARCHAR(4) as four bytes, and the reader gives it a buffer of only that many bytes. Four characters of é, €, or an emoji need up to sixteen bytes, so reads through both values and cells lose data. The column must hold its declared size in characters, whatever unit the client reports. The reported type length must still match the declaration, so a VARCHAR(4) still reports 4. LOB and numeric columns must behave as before.

Today describeColumns handles columns in three ways. LOBs get kLobPiece. NUMBER and DECIMAL get 8. Everything else gets BufferSize, which is maxSize times six when the size is described in characters, or times one otherwise, plus one, capped at 0xFFFF. ColumnTypeLength then reports maxSize minus one. The bug is in the byte-described case: for a text type the server's declared size is really a character count, so a one-to-one buffer truncates multi-byte UTF-8. There is a second problem. Because the reported length comes from the buffer size, widening the buffer would also change the reported length.

So I separate the two ideas. I keep the present computation as DescribedSize, which stays the basis of the reported length. BufferSize becomes a wrapper that only widens byte-described text types to four bytes per unit plus one, capped the same way. Four bytes is the most one UTF-8 character takes, so it is enough. Character-described sizes keep the factor of six they already use. I add a typeLength field to kavrinColumn so ColumnTypeLength can report the described length independently of the buffer. For LOBs it is kLobPiece minus one, and for NUMBER/DECIMAL it is 7. That keeps what those columns reported before, since their maxSize values do not change. The other option is to widen maxSize and compute the length backwards, dividing by four. That breaks for capped sizes and for character-described columns, so a stored field is cleaner.

On edge cases: the cap still applies after multiplying by four, so very large byte sizes cannot wrap the 16-bit buffer. IsTextType must list all three text codes, including VARCHAR2. Other byte-sized types, whatever they are, must keep their one-to-one buffers. If the cap is reached, the buffer is smaller than four bytes per character, but that limit is the client's.

The test creates CHAR(4), VARCHAR(4) and VARCHAR2(4) columns. It fills them with four characters each of one, two, three and four bytes. It reads them back both unprepared and prepared, and through NextCells, and expects each value whole. It also checks that ColumnTypeLength still reports 4. Elsewhere a CharacterCount helper is being added for the resolver to measure sized text in characters. That fits the same rule, though its callers probably still need a look.